The screenshot tool does not capture the new charts tab of the statistics screen. With the game state it builds, little of the season has been raced, so a chart shot would barely show any lines. We want a screenshot of the charts tab that shows a season in progress.

Right now the screenshot program sets up a game and walks through the screens. After the development screen it opens the statistics and shoots each tab it loops over. By that point only a few races are on record. That suits the tables, but the charts tab plots points race by race, so with so few races it would show hardly anything. I'll add four more race weekends before opening the statistics. For each one I set w.Week to the week of the next race, RaceWeek[NextRaceIndex], end the turn twice, and press OK until the shell is back at the Office. That skips the quiet weeks, which I don't need to simulate.

After the existing tab loop I select tab 6 on the StatisticsScreen model and save the shot as "Form16-tilastot-kaaviot". Index 6 is probably the charts tab, which I still need to confirm. The "press OK until Office" loop has no guard. The UI test added alongside this one caps its own loop at 30 steps, so I may want a similar cap here. The extra races also change what the earlier statistics shots show, which is acceptable. The charts themselves are checked in the UI test. It checks that each line ends at its total in the standings table, that the leader's line comes first, and that the player's team is charted.